The erase-write-restore sequence for rewriting a card, and the rule for which card types can be rewritten at all, live privately inside the card class's WriteCardInfo. The renewal and modification screens now being built also rewrite cards on the encoder and need the same guarantee: if the new card cannot be written, the card goes back as it was read, and the caller learns whether that worked. Without a shared piece, each screen would copy the sequence and the type table and risk leaving a guest with a blank card. Behaviour of the existing rewrite must stay the same.

Today WriteCardInfo looks up the card maker through a file-local makerFor, which returns a maker for emergency, guest, floor, district, building, long-open, master, set-up, loss, data and check-out cards and nothing for the rest. After the database work it erases the card with clearCard and, if that fails, returns the erase result. It then calls make. On a failure, and also when the database update after a successful write throws, it calls restoreOrRevoke. That helper copies the original card, erases again, writes the original back into FWriteBackCode, and only when that result is not 1 goes on to cancel the card's rows and tell the locks.

The renewal and modification code needs exactly these pieces. Modification has to ask whether a card type is writable, and renewal has to rewrite a card and put it back on failure. Neither can reach a function in an anonymous namespace or a private member. So I am moving the maker table out as a free function, RewriteMaker, declared in the card header. I am also splitting the encoder-only part of restoreOrRevoke into two free functions. WriteCardBack erases and writes the original. RewriteCard erases, writes the new card, writes the original back when that fails, and reports the write-back result through an out parameter. They take an ICardEncoder and no TCard, because the other screens may hold their own encoder path or use a TCard by composition. An extra public method on TCard would tie them to its state.

What stays in TCard is the part that belongs to its rows and locks. I am narrowing restoreOrRevoke to revokeLostCard, which drops the maker and the original and only does the cancellation. WriteCardInfo then calls RewriteCard with FWriteBackCode as the out parameter. For the database-failure branch it calls WriteCardBack directly, because there the new card was written and only the restore is needed. The revocation check stays in WriteCardInfo next to each call. I am also adding a const overload of GuestInfo so read-only callers can inspect the card.

The edge cases need care. RewriteCard sets writeBack to 0 before anything else. When the erase fails it returns at once with writeBack still 0. That matches the old path, which returned the erase code without a restore, but now FWriteBackCode is reset rather than left at an old value. On a make failure the caller revokes only when the write-back code is neither 0 nor 1, since 0 means no write-back was tried. One thing still needs a look: whether clearCard or make can ever return 0 themselves. If one can, a failed write-back would now be taken for "not needed" and the card would not be revoked, where before any value other than 1 led to revocation. The database-failure branch still revokes on anything other than 1, as before.

I also have to update the header: remove the old restoreOrRevoke declaration, add revokeLostCard and the three free functions, and document that the library writes only blank cards. The renewal and modification sources then call RewriteMaker and RewriteCard instead of carrying their own copies.

Tests should use a fake encoder and pin several cases. An erase failure returns its code with writeBack 0 and never calls make. A make failure triggers exactly one erase-and-write of the original and reports its result. A successful make leaves writeBack at 0. RewriteMaker returns nothing for time and fail-safe cards. In WriteCardInfo, a failed write-back after a failed make or a database error still cancels the card's rows and informs the locks, and a successful write-back does not.